The fuzz seed generator only produces well-formed UTF-8 XLSX workbooks and damaged variants of them. The reader now also has to deal with parts in other encodings (UTF-16 in either byte order, Latin-1, windows-1252, unknown or BOM-marked declarations), with files that are not XLSX at all (encrypted packages, legacy XLS or DOC compound files, HTML, CSV, XLSB, ODS), and with small archives whose text expands enormously through a shared string. The fuzzers should start from seeds covering these cases so that those code paths are explored rather than left to chance.

The generator's `main` takes a root directory and calls a series of seed writers: `archiveAndLibrarySeeds`, `partSeeds`, `valueSeeds`, `rowSeeds`, and so on. Each writes named inputs for a fuzz target through `put(target, name, bytes)`, usually zipping `Workbook::members()` with `zipBytes`. Every sheet it builds is plain UTF-8 XML, and every file is a ZIP. Nothing steers the library target toward transcoding, file-kind detection, or the sheet-text budget. The `text_encoding` and `file_kind` targets would also get no starting corpus. I still need to check that both are declared in the build alongside `library`.

I'll add one writer, `foreignSeeds`, called right after `archiveAndLibrarySeeds`. I'm not spreading these inputs over the existing writers because they share a theme, inputs the reader must transcode, recognise or refuse, and several of them go to two targets at once. For UTF-16 I need a small helper that widens ASCII into little- or big-endian code units with no byte-order mark. Leaving out the mark matters: the sheet declares `encoding="UTF-16"`, so detection has to come from the declaration and byte pattern. The existing converter was keyed on a leading mark, so a marked file would only exercise the old path. The conversion happens after `book.members()` is built, replacing only the bytes of `xl/worksheets/sheet1.xml`. That way the shared strings and other parts stay UTF-8 and the archive structure is unchanged. The same widened text also goes to `text_encoding` as a bare seed.

The Latin-1 sheet carries a raw 0xE9 inside an inline string, which is invalid as UTF-8 and valid in the declared encoding. The windows-1252 seed includes 0x81, which that code page leaves undefined, next to 0x80 and 0x9F. A declaration naming an encoding nobody knows, `x-none`, covers the refusal path. A UTF-8 seed with a BOM and a two-byte character checks that the mark is stripped rather than treated as text.

For expansion I want a seed that is small as an archive but large as text. It uses one 8192-character shared string referenced by 400 cells in a single row, with the dimension set to `A1:XFD1`. That is about 3 MB of text from an archive that compresses to very little, enough to reach the budget logic without making each fuzz iteration slow. The cells carry no `r` attribute, so positional column assignment is exercised as well.

For other formats I'll use the `compoundFile` helper from the test support to build storage files by stream name. A package with `EncryptionInfo` and `EncryptedPackage` is an encrypted workbook and goes to both `library` and `file_kind`. `Workbook` with a few extra streams looks like XLS, and `WordDocument` looks like DOC. HTML and CSV are plain text. An XLSB seed is a ZIP with only `xl/workbook.bin`. An ODS seed is a ZIP whose `mimetype` member is stored, which the third `Member` argument presumably requests. The reader should name each of these rather than fail generically.

The seeds themselves need no test, but the generator must still run to completion and write every file under the right target directory. These inputs should also not crash the targets on their first pass. Whether the library really refuses the expansion seed or reads it within budget is for the library's own tests to pin down, not this generator.